Interest-rate ticks lose their value whenever the server sends the rate as a Price cell instead of a plain Number. That is how it sends a rate with a fractional part. Today such a rate parses silently as 0.0. Greeks and implied volatility already handle this case: a Price cell there is worth what the price rule makes it. The rate should be read the same way, so that a rate sent as a price gives its real value. Any other cell kind should still give 0.0 silently. A rate of zero in the output should mean the rate really was zero.

Right now the record schemas have two ways to read a double. `dbl` (Read::Double) goes through `row_double`. It converts a Number cell to the nearest double, and anything else falls into `row_double_any`, which returns 0.0 for every non-Number cell. `greek` (Read::Greek) goes through `row_greek`. It does the same for Number cells, but a Price cell is turned into `price_to_f64(value, type)`. Only other kinds fall back to 0.0. Greeks and IV use the second path. `InterestRateTick::rate` uses the first, so a rate with a fraction that comes in as a Price cell is dropped to zero without any trace.

The cause is simply that the rate is wired to the wrong reader. The smallest fix would be to switch `kInterestRate` to `greek<&InterestRateTick::rate>`. That works, but it leaves a reader named for greeks reading rates. It also keeps `dbl`/`row_double` around with no remaining users in this schema file. Whether anything else in the project uses `row_double` still needs a look before I drop it. I expect it is only used here. Once the rate moves over, the two readers differ only in whether they honour Price cells, and nothing needs the stricter one.

So I'll merge them into a single kind, Read::Scaled, with a `scaled` field helper and a `row_scaled` reader. The helper gets a comment saying it covers greeks, implied volatility and rates. The reader keeps the fast path, in order: a Number cell becomes a double, a Price cell goes through `price_to_f64`, and everything else drops to `row_scaled_any`. `row_scaled_any` itself checks Number, then Price, then returns 0.0. It no longer chains through a double-only helper. The `Read` enum loses Double and Greek, and `read_field` gets one branch for Scaled. Every `greek<...>` in `kIv` and `kGreeks` becomes `scaled<...>`, and the rate uses it too. The header declarations follow: `row_double_any` and `row_greek_any` give way to `row_scaled_any`.

Edge cases come from the price rule already used for greeks. The tests describe it as 0 for a type of 0 or less, and types above 19 treated as 19. The rate inherits exactly that. Text, Null and other kinds still give 0.0, and they must stay silent with no trace logged, just as before. The Number path is unchanged for every field.

On tests, the existing wrong-kind test asserts that a rate from `Price{3, 10}` is 0.0. That was the bug, so it has to become 3.0, and its comment should say that greeks and the rate take Price cells while wide readers take only Numbers. The log must still be empty there.

The greeks-as-prices test should become a greeks-and-rates test. It should reuse the same table of cells and expected values to build interest-rate rows, each with the rate cell plus a ms_of_day. Then it checks every parsed rate against the expected value, which ties the rate to exactly the same rule as the greeks. Putting the rate column first in the headers also exercises column lookup by name rather than by position. The check that nothing is logged stays at the end.